The sums dialog exposes its labels, lists, buttons and edit field as public members. Callers poke at them directly, and the tool code has to add a total and then open the dialog as two separate steps. The widgets should become internal. Callers should get one operation that records the total and shows the dialog. Tests should find controls by objectName rather than reaching into the dialog's members.

Right now TFormSummen declares LabelName, ListBox1, ListBox2, ButtonCopy, Edit1, ButtonDel and ButtonClose in its public section. KiruTools::ButtonMemClick takes formSummen(), calls addTotal with gasVisible() and the Total field text, then calls exec() itself. That leaks the dialog's layout into its callers. The other dialogs are getting the same cleanup: ask() on the browser and the estimate dialog, edit() on the meter-number dialog, and the main window hiding its controls. So I'll move the widget pointers into the private section. I'll add showWithTotal(gas, totalText), which calls addTotal and then exec(), so the caller makes one call.

I'm keeping addTotal public, because it is the non-modal path and tests can drive it without blocking on exec(). Listennummer also stays public. Any code or test that still reads ListBox1, Edit1 and the like directly needs a look and should switch to finding the child by objectName. A test should check that the added total (even an empty one) lands in the right energy list and that this list is the one selected.